Date fields should accept a date typed or pasted as eight digits with no separators. The digits should be read in the short date format's day, month and year order, for example "25122026" where the day comes first. Where that gives no valid date, they should be read as ISO basic YYYYMMDD, for example "20260304". Today such input is not taken as a date. The cell readers, the spin editor, the date picker and paste also disagree about which texts count as dates. That means what shows can differ from what gets stored.

Today TryStrToTypedDate accepts only an ISO date (TryIsoStrToDate) or a separator-split text whose fields are no wider than the short date format shows. A bare eight-digit run splits into a single field on FS.DateSeparator and fails. Each reader also combines its own rules: TEsgSpinEdit::DateValue tries TryStrToDate, then TryIsoStrToDate, and the date picker's ShowCellValue tries only TryStrToDate. I'll add TryEightDigitDate(S, Value, FS). It trims S and requires exactly eight digits. It picks the order with DateOrderOf on the short date format: for DMY it reads day(0,2), month(2,2), year(4,4); for MDY it reads month, day, year. If that fails, or the order is YMD, it falls back to YYYYMMDD. TryEncodeDate rejects impossible values, so "20260304" under DMY (day 20, month 26) falls through to ISO basic.

TryStrToTypedDate calls it right after the ISO check. I'll also add TryTextToDate, which tries TryStrToDate and then TryStrToTypedDate, as the one reader for cell and editor text. DateValue and the picker's ShowCellValue switch to it. The spin's typing path and the picker's keyed run call TryEightDigitDate directly, so the digits show as a date at once and Enter stores what shows.

Tests should cover, in DMY and MDY locales:
- the format-order read;
- the ISO fallback;
- a YMD locale going straight to YYYYMMDD;
- rejection of seven or nine digits, non-digits, and eight digits that form no valid date either way;
- surrounding blanks being trimmed.